When records are saved faster than one per second, each generated time key must still be later than the previous one. Today the cost of finding that next key grows with every quick save, so bursts of saves slow down steadily. Each key should be found in constant time.

In `applyDefault`, when there is no `TimeKeySuffix`, the key stamp comes from `now` formatted as yyMMddHHmmss. If that is not later than `m_lastTimeKey`, the loop adds one second to `now` and compares again until it passes. During a burst the keys move ahead of the wall clock. Every later save starts again from the real `now` and has to step through all the seconds already used. The work per save therefore grows with the length of the burst. The only thing remembered is the last key as a string, so there is no time value to start from.

I will store the `QDateTime` that the last key stands for next to `m_lastTimeKey`. This needs a new member in the class header and the QDateTime include. When the stamp would collide, I set `now` to that stored time plus one second, without looping. Once `m_lastTimeKey` is set, the stored time always describes the last non-suffixed key. The suffixed path, which clamps `stamp` to `m_lastTimeKey`, stays as it is.

A test should make many saves within one second and check that the keys strictly increase, each one second after the previous one. It should also check that a save after the clock has caught up uses the real time again.